Making a loop currently walks the loop's half-edges twice: once to assign the loop, then again to invalidate the vertex normals. On large models this extra pass is wasted work. Loop creation should invalidate those normals in the same single walk, with unchanged results.

Right now makeLoop calls the public SetLoop, which validates its arguments and runs setLoopWalk. After that, makeLoop calls clearLoopVertexNormals, which goes around the same half-edges a second time. setLoopWalk already visits every half-edge and touches each one's data. So it can also mask VERTEX_NORM_VALID and VERTEX_NORM_FAILED off the vertex flags at that point, and the second walk disappears.

I'll give setLoopWalk a clearNormals flag that defaults to false. I'll also add a private setLoop that does SetLoop's checks and passes the flag through. The public SetLoop forwards to it with false, so its behaviour stays the same, and makeLoop uses true. When the flag is off, the mask is 0xff, so the &= does nothing. One edge case: a walk refused partway (code 3 when the next half is missing or does not link back) has already cleared some vertices. That is harmless, because the flags only mark a cache, and I'll note this in the header. A test should check that after makeLoop every loop vertex has both normal flags cleared and its other flags intact, and that SetLoop leaves them alone. I still need to check whether clearLoopVertexNormals has other callers.